The bare name `spec` is used as a local and parameter name for several unrelated things across the codebase: keyword grammar rows in the open-map record code, link settings in the serial and TCP ports and the world setup, and error entries in the scenario tests. Reading or searching for one of them means wading through all the others, and it is easy to misread which kind is meant. Each of these should carry a name that says what it holds, so the code reads clearly and a search finds only the one you want. Behaviour and the saved record format must stay exactly the same.

In this file, `WordIndex` takes a `ZPKeywordSpec` called `spec` and scans its `words` up to `wordCount`. `ZPOpenMap::Save` picks the grammar entry whose keyword matches the entry, binds it to a local `spec`, writes the code byte and walks `spec.signature`, and for an 'E' argument writes the index from `WordIndex`. `LoadEntry` mirrors this. It checks `code` against `grammar.size()`, binds `spec`, builds the `Entry` from `spec.keyword`, and for 'E' rejects a byte that is at or above `spec.wordCount` before looking up `spec.words`. Nothing is wrong with the logic. The problem is the name. What these locals hold is one row of a grammar table, and calling it `spec` makes it look like the link and error specs used elsewhere.

I'll call it `row` here, since it is always one element of the `grammar` span. Naming it after the type, something like `keywordSpec`, would still keep the "spec" word that everyone greps for. In the link code the same idea gives `linkSpec`, and in the scenario test it gives `errorSpec`. Those names match their types, because there the type name is the clearest thing to go by. A few longer lines there will need rewrapping.

The edge cases are about scope, not logic. I need to check that no `row` is already in scope in `Save` or `LoadEntry`, so the rename shadows nothing. I also need to make sure every use inside the signature loops is renamed, including the 'E' branch in both directions. It is a pure rename, so the encoding and the checks do not change, and no new test is needed. The existing save and load round-trip tests, and the link and scenario tests, should pass without changes. That is the check that the rename changed no behaviour.